The emulated system seeds a fresh installation with a folder template under C:\WINDOWS\Web, but the caller has no say in what that template contains. That ties the emulated platform to one fixed template. Callers that only look at an existing system, such as the folder viewer, never create anything, yet they build the same object as a writer. I want whoever opens an emulated system for writing to pass in the template bytes it should seed, and read-only openers to pass nothing. Tests, the screenshot tool and the figure tool should all keep working this way.

The read-only tests build EmulatedPlatform from a root and an access mode, and the writers build it from a root alone. When the writer first touches a fresh system, the system gets set up, and afterwards C:\WINDOWS\Web\folder.htt is readable through a read-only opener. The template's content probably comes from inside the platform today. I want the caller to supply it, so the constructor takes the template bytes as its second argument, ahead of the access mode. I put it second rather than after the mode because every writer needs it and no reader does, and an empty value reads naturally at a read-only call site.

In this file the writer that stores the Japanese registry string now passes lumivane::standardTemplateBytes(), so the test includes the template text header. Each read-only opener passes {} before ReadOnly. That includes the one over the missing root and the one over the damaged registry. The other users change the same way. The viewer test passes std::string() to its reader and the standard bytes to its writer. The folder-address and listing tests pass {}. The figure tool's writer passes the standard bytes. The screenshot tool's new read-only reader passes {}.

The tests must pin down several behaviours. A read-only opener given no template still leaves a missing root missing and reads it as empty. It never writes a template or repairs anything, so the snapshot stays byte-identical. It still finds folder.htt after a writer seeded with the standard bytes has set the system up. The damaged-registry case must stay silent on stderr. I should also check that nothing in the platform quietly falls back to a built-in template when it is handed empty bytes on the writable path.